The peak meter's read-out doesn't respond to clicks, and it doesn't yet render the engine's level the way the skin needs it. Clicking a meter should reset both meters and the analyzer's hold marks. The display should show the level in dB: "-oo" at the floor, a signed one-decimal value otherwise, and a red warning band above 0 dB.

Today CMeter only draws, with no mouse handling. Its editor pointer is stored but marked [[maybe_unused]] because nothing reads it. The header comment still says a click resets both meters, but no override delivers that. I'll add onMouseDown and drop the attribute, since the click has to reach the editor to reset both meters and the analyzer holds. Other controls like CInfo and CJog are getting the same treatment. I'll also add readLevel, which fetches this channel's level in dB as a float from the editor's pair, and a static levelText. Keeping the formatting static lets me test it without a frame or draw context.

The edge cases are at the bounds. Anything at or below -100 dB should give " -oo ". Exactly 0 dB stays on the grey band, and only values above 0 switch to the red band and the highlight font. Tests should check levelText at -100, just above it, at 0 and at a positive value. They should also check the sign and the single decimal, and that a left click asks the editor to reset. Whether other mouse buttons are ignored, as CInfo and CResetArea do, still needs deciding. I should also confirm the editor's reset method already exists.